Profiles are kept only in "Vendelair.ini" beside the program. When the program is installed into a folder the user cannot write to, every profile change is refused, so nothing is saved. Profiles should still go beside a program that sits in a writable folder of its own. Otherwise they should go to the user's own configuration folder, starting from any profiles that were shipped with the program. The About window should also show where the profiles are kept.

Today FormCreate builds the settings path as DossierProgramme plus "Vendelair.ini" without checking anything. In an installed, read-only program folder, SettingsFile's atomic write under a lock probably fails on every save. I want one static function on SettingsFile that takes the program folder (ending with '/') and returns the path to use. It keeps the file beside the program when that folder is writable, or when a writable "Vendelair.ini" already stands there, so a portable copy behaves as before. Otherwise it uses the user's writable QStandardPaths GenericConfigLocation plus "vendelair/Vendelair.ini", creating that folder with mkpath. If the user's file is missing and one ships beside the program, I copy it once through EcrireFichierAtomique. A failed copy is simply retried at the next start, the shipped file is never touched, and an existing personal file is never overwritten. Form3 gains a label showing the chosen path, wrapped at its separators.

Tests set XDG_CONFIG_HOME. One case checks that a writable folder stays portable and creates no config folder. Another uses read-only folders (a read-only tmpfs for root, chmod 0555 otherwise) and checks that nothing is written there, that the shipped profile is copied, and that the user's file is never overwritten by a second copy.